When a pair's rear recording (the B file of an A/B dashcam pair, such as B60514081500_0002.MOV) is opened by itself, nothing useful happens. The rear's name alone does not say which front it belongs to, so the file is not matched to any listed recording and does not play. Opening the rear should list and play its pair the same way opening the front does, but with the rear camera shown large, because that is the view the user asked for. The session test should cover this case.

For one file given alone, RecordingListedFor accepts a path only when IsImportRecording holds or when ReadCameraName recognises a companion name. An A/B pair's rear passes neither check, so it maps to nothing. A test comment elsewhere says the rear's front cannot be told by name alone. The rear can carry a different counter, and sometimes a timestamp a second later. So guessing the front by changing the letter back would be unreliable. The sounder approach is to take each front in the folder and use DeriveCompanionPath, under both chip namings, to ask whether that front produces this rear's filename. Before doing that, I also filter to video extensions so notes.txt and similar files still map to nothing. A rear whose front is missing from the folder should stay empty, and the import tests should cover that case together with the one-second-late and the YYYYMMDD_..._008B naming.

On the dialog side, when the given path is a rear, StartSession has to play the front it resolves to and switch LargeCamera to the rear. I still need to check how the dialog finds out which camera the given file was. It probably compares the given path against the camera set of the resolved front.

In pathsGivenAreTheSession, the boolean "plays" field becomes the expected main-player file name, with empty meaning nothing plays, plus an expected large camera. I derive the old checks from that: CurrentIndex is the index of the expected file or 0, MainPlayer().FileName() equals the expected file, and IsOpen matches whether a file is expected. I add a case where the rear B60514081500_0002.MOV is given alone. It should give one row, play A60514081500_0001.MOV, and set LargeCamera to 1. Every other session expects camera 0, which checks that giving a front or a folder leaves the main camera large.